The names of the program's data files (the icon, clock face, bell picture, chime, alarm sound and help document) are written out separately in several places. Today the program-folder probe that looks for them beside the executable keeps its own private copy, alongside the asset writer and the icon loader. Renaming or adding a file means editing each copy, and a missed copy silently changes where data and settings are looked for. There should be one list that all of these places share.

Today findPaths decides whether data sits beside the executable by checking a hard-coded initializer list of six names: "horloge.ico", "Horloge.bmp", "CLOCHE.BMP", "ding.wav", "alarme1.wav" and "Aidez-moi.doc". The asset writer in writeProgramFiles and loadApplicationIcon spell the same strings again. The platform layer should not have to know the application's file names. So I want findPaths to take the names as a parameter, a span of const char* const, and let the caller supply them from a shared definition that the writer and the icon loader also use. A span keeps the layer free of the app's headers and takes a static array without copying. I build each name with QString::fromUtf8 instead of QLatin1String, so a name with non-ASCII characters would still work.

DiskProgramFolder's default constructor reads the disk right away, so it now takes the names as well. I make it explicit, since a single-argument constructor taking a span should not convert implicitly. RealServices then has to pass them through its own constructor, and whoever builds RealServices needs a look. If the span is empty, dataBeside stays false and the settings go to the config folder, which is a reasonable result. The layout tests should call findPaths with the full shared list, so a file missing from that list shows up as a wrong layout.